The settings reading record names its table entry `spec`, while the rest of the settings tools call the same thing a setting. Code like `reading.spec->key` reads awkwardly next to `FindSetting`. Callers and tests should use one name, `setting`, throughout, with no change in behaviour.

Today a `SettingReading` points at its table entry through a member called `spec`. Local variables, loop variables and parameters (`const SettingSpec& spec`) follow that name in the settings-check formatter, the sweep parser, the default-file writer and the declarations of `DescribeSettingValue` and `ChangedFromDefault`. Everywhere else, `FindSetting` and the comments talk about "settings". Renaming only the loop variables would leave `reading.spec` as the odd one out. Renaming the `SettingSpec` type itself would reach much further. So I rename the member, and the variables and parameters that hold a `SettingSpec`, to `setting`, and leave the type name alone.

In this test, the lookup that finds the CactusChollaEffect reading and the expected formatted line both dereference the member, so the lookup must use `r.setting` and the expected line `reading->setting`. Nothing else in the test changes. The member's declaration and any other users probably need the same edit, and I should check with the compiler. The existing tests already cover this: the value 2, line 2, the changed-settings string and the JSON value must still hold unchanged, and that shows the rename changes no behaviour.